A data packet that is loaded and then saved does not always come back as it was loaded. A text or exact decimal field loaded without a width, or a name containing code-page letters beyond ASCII, is changed or rejected. Worse, a field attribute whose name cannot be written is silently dropped instead of reported. Saving should write back what was loaded, so that loading the saved file gives the same packet and saving it again gives the same text.

Today the writer checks field names and attribute names with IsXmlName, an ASCII-only test. A field name with Windows-1252 letters is refused. An extra field attribute that fails the test is skipped without any error, so it is lost on save. The decimal default width, kDecimalWidth, is private to the writer, so the loader cannot give a decimal field the same width the writer would write. I am moving kDecimalWidth into this header so the loader and the writer share one value. I am also declaring IsWritableName, which accepts ASCII name characters through IsXmlNameChar and leaves letters beyond ASCII to the parser that reads them back. The writer then emits those names as raw bytes and declares its code page.

Refusing an unwritable attribute, instead of skipping it, matches how unwritable field names are already handled. Nested fields also need their own PARAMS written. The tests should load packets whose text fields have a missing, zero, too small or misspelled WIDTH, and a decimal field with no WIDTH. They should check the sizes the loader gives and that a round trip produces byte-identical text.